The platform layer treats windows as if they belong to no particular thread. Any thread can destroy any window, and a window made on a thread outlives that thread. Windows and Wine behave differently. Only the owning thread may destroy a window, and another thread that tries gets ERROR_ACCESS_DENIED. When a thread ends, its windows go away quietly without any procedure being called. Sends to such a window fail at once, and a later thread starts with an empty queue. The plug-in's threaded rendering depends on these rules.

Right now the window destruction tests only cover destruction on the calling thread: a WM_CLOSE whose WM_DESTROY posts a quit, with a pending paint that dies along with the window. Nothing ties a window to the thread that made it. I want that ownership pinned down. DestroyWindow called from a foreign thread should return FALSE, set ERROR_ACCESS_DENIED and leave the window alive. When a thread exits, the windows it created are torn down with no destruction messages reaching any procedure, so destructionMessages() stays empty. The thread's quit message should go with it. After that, a SendMessageA to the dead handle should return 0 at once with ERROR_INVALID_WINDOW_HANDLE instead of blocking on a thread that will never answer.

The subtle case is thread identity reuse. If the platform keys queues by thread number, a new thread could inherit a leftover queue, and its first PeekMessageA could find the dead thread's posted quit. So the test starts a later thread and checks that its first PM_REMOVE peek finds nothing, whatever number that thread gets. I'll write this as one test in the WindowDestruction fixture using std::thread, joining each thread before checking so the timing is deterministic. The implementation needs an owner thread recorded on each window, a check in DestroyWindow, and probably a thread-exit hook that frees the thread's windows and queue without sending messages. Send paths also need to reject handles that are already gone.